The main window class has grown into a catch-all: skin switching, the frameless frame's maximise, restore and hit-testing, command-line and startup handling (including the updater launch), and the split page's source size are all methods on the window itself. I want each of these concerns owned by its own part and reached through the window, so the window becomes a thin assembly. At the same time, the table of named controls should be guarded. Each row's typed pointer must be the very widget of that name, and no typed pointer may lack a row. A mis-bound pointer would otherwise go unnoticed.

Today the window tests drive everything straight through TfrmMain. They call SkinButtonClick, SkinChanges and RestoreSkin for skins, btnMaxClick, NormalState and HitTest for the frame, and SetCommandLinePath, OpenFile and StartupTimer for start-up. They spy on TfrmMain::UpdaterStarted, take the updater's file name from TfrmMain::UpdaterName, and read SourceSize from the window. Each concern works, but all of them sit in one class. That makes the window hard to read and ties every page and helper to the whole form.

I am moving these concerns into separate owners that the window exposes. Skins() handles skin clicks, counts changes and restores the remembered skin. Frame() handles maximising, the normal-state query and hit-testing. StartUp() handles the command-line path, opening files, the program folder, the startup timer, the updater name and its started signal. SplitPage() holds the measured source size. I could instead leave forwarding methods on TfrmMain so the tests stay untouched. But that keeps the wide surface I am trying to shrink, and it hides which part really owns the behaviour.

Because the updater signal moves, the spy has to attach to &window->StartUp() with &TStartUp::UpdaterStarted. That part therefore has to be a QObject with that signal, which I need to make sure of when I write it. btnMaxClick becomes Frame().Maximise(). It is the same action under a name that no longer pretends to be a button handler. The double-click restore path in the test still goes through real mouse events, so it should exercise the frame part without any direct call.

Several other things follow from the move. The window test file needs SplitPage.h, because SourceSize is now reached through the split page's type. The shared fixture needs StartUp.h and WindowFrame.h, and its SetUp has to call StartUp().SetProgramFolder and Skins().RestoreSkin. The pages test that checks dropped files has to read SourceSize through SplitPage() as well. The RestoresTheRememberedSkin test builds a second window on its own, so it needs the same Skins() access. Its bounds stay as they are: indices 0 and 6 are ignored, and restoring index 4 counts as one change.

The control table deserves a sharper test now. Pages and parts will reach widgets through typed pointers instead of looking them up by name, so a row bound to the wrong member would silently hand a part the wrong control. For every row of MainControlTable, I compare row.slot.get(window->Ui()) with the widget found by the row's name, and include the name in the failure message. A row bound to another member points elsewhere, and one bound to a member of a different class stays empty, so both fail. I also check that sizeof(TMainControls) / sizeof(QWidget*) equals the table's size. That catches a typed pointer with no row. It only holds if TMainControls contains nothing but widget pointers of one size, with no padding or other fields. I will keep it that way and note it beside the struct.

Several existing assertions should still pass through the new routes without any change in expected values. The remaining tests should still show that clicking the current skin calls nothing when the library was told another skin behind the window's back. An empty, missing or folder source should still be refused with one warning. The startup tick should still start the updater with -exe exactly once, and a missing updater should leave no message.